Hashing short texts through the chain's SHA-256 hex helper costs more than it should. Every digest goes through OpenSSL's EVP path, and OpenSSL 3 re-creates its internal hash state on the heap at each initialisation, even though each thread reuses a context. The texts being hashed are payloads, block bodies and 64-character hash texts, and they are hashed very often, so this per-call allocation and dispatch overhead adds up. The helper should produce the same lower-case hex digest with no heap allocation and no per-thread state. It should stay thread-safe and keep the current failure behaviour.

Today sha256_hex fetches the SHA256 algorithm once per process through EVP_MD_fetch, and falls back to EVP_sha256 if the fetch returns nothing. Each thread holds a thread_local EVP_MD_CTX, and every call runs EVP_DigestInit_ex2, Update and Final_ex on it. The result is checked for a 32-byte length and turned into hex through a pair table. Reusing the context avoids allocating the context itself. But in OpenSSL 3 the init step still rebuilds the provider's internal hash state on the heap, so every digest still allocates and goes through provider dispatch. For the short inputs this code hashes, that fixed overhead is probably a large share of the total cost.

The thread_local context suggests a fix that keeps EVP and caches more, such as copying a pre-initialised context. Copying still goes through the provider and still duplicates heap state. The low-level SHA256_Init/Update/Final interface keeps the whole state in a SHA256_CTX on the stack, with no dispatch and no allocation, and it uses the same compression code, including the SHA extensions where the CPU has them. It is deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before any OpenSSL header is included. That also means putting it above the project header, in case that header ever pulls in OpenSSL. Doing this lets me delete sha256_algorithm, ThreadContext and the thread_local completely. Thread safety then follows simply because each call owns its own state.

Edge cases: the empty string_view still has to work, and SHA256_Update with size 0 is fine. I keep the throw with the same message when any step returns something other than 1. Those return values almost never fail now, but the header documents the failure behaviour. The digest buffer becomes SHA256_DIGEST_LENGTH bytes, and the hex loop runs to that constant instead of a literal 32. The hex table and the rest of the output path stay as they are. The header comment for sha256_hex describes the per-thread context and has to be reworded to say the state lives on the caller's stack. sha256() itself probably calls sha256_hex, but that still needs a look. If any other file includes openssl/evp.h only through this path, or links against the EVP symbols here, that also needs checking.

Tests should pin the output against known vectors: the empty string, "abc", and a 64-character hex text, as exact 64-character lower-case strings, with no bytes written past out[63]. A test that hashes from several threads at once and compares the results with a single-threaded run would confirm that dropping the thread_local changed nothing.